The yes/no question box sits in the platform layer, yet it knows about the replay journal and test hooks. It records each answer, replays recorded answers, keeps a queue of canned answers for tests and remembers the last question asked. The sound and music code has the same problem: each logs through shared hooks. The platform code should only show the box and return the player's choice. Recording, replay and tests should be able to step in from the game side without the platform code knowing about them. The box must look and behave as it does now.

Today `askyesno` does several jobs. It saves the question in `asked`. If `replaying()` is true it returns `replayanswer()` and shows nothing. Otherwise it calls the internal `ask`, which first takes an answer from the `answers` deque that tests fill through `queueanswer`. After that it falls back to No when nothing is on screen, and otherwise runs the box in the active window. Finally it passes the result to `journalanswer`. That is why the file includes the journal and hooks headers and keeps `clearanswers`, `queueanswer` and `lastquestion` as a test-only surface. Replay and testing are game and test concerns, and they are tangled into the widget.

I want the widget to do one thing: show a question and return what the player pressed. I'll make the current `ask` public as `questionbox`, without the deque. It keeps the rule that with no screen shown the answer is No, and it still prefers the active window. `askyesno` then becomes a single dispatch. If a function has been installed through `answerwith`, that function answers; if not, the box does. I'm using a plain function pointer rather than leaving the replay calls inline because it turns the dependency around. The game side can install an answerer that replays or journals, and it can call `questionbox` itself for a live answer. A test can install one that records the question and returns scripted answers. That replaces `queueanswer`, `clearanswers` and `lastquestion` without keeping them here. The audio and media code gets the same treatment: `playsound` and `mcicommand` call `watchsounds` and `watchmedia` observers instead of pushing onto hook logs, so the hooks header can go entirely.

One edge case needs care. The old replay path returned before `ask` was called, so a replay never showed a box. An installed answerer that replays must return without calling `questionbox`; otherwise the box would appear during replay. The old code journaled the live answers and also the ones taken from the deque, but not the replayed ones. The new answerer has to keep that split or the journal will change. With no answerer installed, the behaviour is simply the box, or No when nothing is shown.

While I'm in the file I'll drop the local pixel loops. `fill` clamped the rectangle to the picture and called `fillpixelbox`. `text` copied the mask's ink pixel by pixel inside the picture's bounds. `questionicon` drew the "?" glyph one `fill` at a time. I'll route these through the shared `fillrect` and `drawtext` helpers, passing the full picture as the clip to `drawtext` and the rectangle itself as the clip to `fillrect`. I still need to confirm that `fillrect` clips the rectangle to the picture the way the old clamping did, since `edge` and `questionicon` can pass coordinates near the picture's edges. I also need to confirm that `drawtext` paints only inked pixels. `drawbox` never really used its `Window` argument, so I'll remove that parameter and the `(void)w`. `endprogram` now takes an exit status, so both quit paths pass 0. `window.h` gives way to `shown.h` for `screenshown` and `activewindow`.

Other code has to move with this. Every caller of `replaying`/`replayanswer`/`journalanswer` around questions needs an answerer installed at startup. Test code using `queueanswer`, `clearanswers` or `lastquestion` has to switch to its own answerer. Sound and MCI log consumers have to register watchers. The journal file code is moving to a record file on the game side. There, the hand-written CRC table is replaced by zlib's `crc32`, and the separate Mouse event is folded into Click with x and y. `savepicture` is also leaving the picture code, so anything that saved screenshots through it needs another route.

Tests should pin down four things. An installed answerer gets the exact question text and its return value goes straight back to the caller. With no answerer and no screen shown, the answer is No. Installing a null answerer brings back the box. A replay answerer never opens the box. Picture comparisons of the rendered box, the icon's "?" included, should match what the old drawing code produced.